The properties page of the main window (version label, design picker, font size and font name, tree lines, tab look, maximum element count, window size readout with a Standard button, tray and minimise options, and the startup-program button) is built inline in the main window's class. Its widgets, constants and handlers all live there. That makes the class harder to follow, and the page cannot be tested without a full main window. I want the page to stand on its own as a self-contained widget. The main window should only host it and react to what the page asks for. Behaviour must not change.

Today `Tmainform::byggeEgenskaber` builds the whole first page of `Programbog`. It creates the version label and `designBox`, whose `textActivated` handler writes `opt.designName` and calls `anvendDesign`. It adds the font size and font name groups through `binder->valgGruppe`, which call `anvendTraeFont`, and the structure-lines checkbox, which emits `strukturLinjerAendret`. The tab-look group calls `anvendBogfaner`. It also builds `maxFindEdit` with +/− buttons and the 120/240/360/480 presets, all going through `setMaxElementer`. Finally it adds the width and height labels with the `standardSize` button, the tray and minimise checkboxes with their next-start tooltips, and the startup button. The main window keeps `designBox`, `maxFindEdit`, `breddeLabel`, `hoejdeLabel` and `standardSize` as members. `visIndstillinger` and `resizeEvent` reach into them, and the file-scope constants `standardBredde`, `standardHoejde`, `fontStoerrelser` and `fontNavne` serve only this page.

The need is structural. Nothing is broken, but the page's state leaks into `Tmainform`. It looks like the other pages are moving into their own classes under `app/sider` (notes, programs, dos, search, shortcuts), so this one should follow. I'll create `Egenskabsside`, constructed with the main window and the settings binder, and place it on `bogside(Programbog, 0)`. The constants, the design combo, the max-count controls, the size labels and the font application all move into it.

Some actions belong to the window itself: restyling tabs, resizing to the standard size, and toggling the startup program. The page should not call these directly. It will signal them instead, through `bogfanerValgt`, `stoerrelseOensket` and `opstartsprogramOensket`. In `byggeSider` I connect those to `anvendBogfaner`, to `resize` and to `startProgDoButtonClick`. `resize` is overloaded, so the connection needs `qOverload<const QSize&>`. An alternative is for the page to call `Tmainform` methods through the reference it holds. That works for settings and design, but signals keep window geometry and tab styling owned by the window. Design application can still go through the reference, since `anvendDesignNavn` lives on the main window.

The remaining main-window hooks become thin forwards. `visIndstillinger` calls `binder->vis()` and then `egenskabsside->visIndstillinger()` to refresh the combo and the count field. `resizeEvent` passes `size()` to `visStoerrelse`, which updates the labels and enables Standard only when the size differs from the default. `FontboxClick` stays as an override that forwards to the page's `anvendTraeFont`. `FontnavnBoxClick`, `setMaxElementer`, `anvendDesign` and `anvendTraeFont` leave `Tmainform`, and the header drops their declarations and the widget members.

There is an ordering edge case. `resizeEvent` can fire before `byggeSider` runs. The old code had the same dependency on `breddeLabel`, so I need to check that construction order still builds the pages before any resize. The floor of 10 on the minus button must survive the move. So must the object names, because tests and `findChild` lookups use `trayCheck`, `minimerCheck`, `maxFindEdit` and the rest. The `findChild` calls that set the tray and minimise tooltips should search the page rather than the window.

For tests, the main-window test `maximumButtons` belongs with the page now. A page test should pin down that minus stops at 10 starting from 15, that preset 480 plus three clicks on plus gives 510, and that the field reads "510". The style test should call `anvendDesign("Ukendt")` on the `Egenskabsside` found in the window and confirm the palette is unchanged. A check that Standard disables at the standard size and that its click asks for that size is also worth adding.